Loading a head-code library with Load accepts any file it can open. A binary file, or a library whose last record was cut off, is read line by line, and its garbage or truncated records go into the project with no warning. Such a library should be refused with a message that names the file. None of its records should be taken. A missing file should still report "File not found".

Today loadHeadCodeLibrary opens resolvePath(path) as an ifstream. It reports "File not found" through fileError when the open fails. Otherwise it getlines everything, strips a trailing CR and skips blank lines. Nothing checks for control bytes, for a last line with no line break, or for size. readUserLibrary in the new-project code has the same loop and the same gap. Rather than add checks to each reader, I'll have both go through readHeadCodeLibrary. It returns Ok, Missing or Refused. On Refused it has already shown one message naming the file, so this caller just returns -1 without a second message. Missing keeps the old fileError call with the same text and code 2. The bytes are split with splitFileLines, so CR LF, LF and CR endings all work and the manual CR stripping goes away. The blank-line skip and everything after it stay as they are. The fstream include is no longer needed.

A test should cover four cases. A binary .hcl yields -1 and adds no records. A file missing its final line break is refused and its line number is named. A missing file still gives "File not found". A normal CR LF library loads exactly as it did before.